The recio library's old catch-all reader, report and unit headers are being split into smaller, statement-focused pieces. The fit-results loader still depends on the old layout and on a pointer-plus-length error call. It should build against the new layout. Its scratch record for each line should also stop living in the run's shared working storage.

The loader includes the monolithic reader and report headers. It passes its composed message to failWithDataError as a data pointer and a size pulled from text.text(). loadFitResults binds a reference to storage.record, a five-double buffer inside WorkingStorage. With the read statement now in its own header and diagnostics separate, I point the includes at those and at the header that holds kDataUnit and the file names. The error call becomes a single text argument, probably taking text.text() directly, which drops the temporary string_view. I still need to confirm the new overload's exact parameter type.

The record buffer becomes a zero-initialised local double[5], declared once outside the loop so values carry from record to record. That matches the old shared buffer, and a record that leaves an item unassigned is not loaded anyway. Whether storage.record can now go from WorkingStorage needs a look at its other users. A fuzz or regression test should check that loading quorvi.res gives the same results and the same one-line warning as before.